Save slots cannot record where the script stands. The engine needs to write its position and call stack, including the script blocks they point at, into save data. It then needs to read them back. After a script has been edited, a loaded position should still find its block.

Today CScriptBlock holds a name, sorted attributes, a line and a source, and it can only print itself or compare itself whole. The engine's save and load of its caret and call stack need a copy of each block those positions stand at. That copy lets a saved position be matched against a script that was edited after saving. So the block needs its own save and load. I am not making it an ISerializable. Parsed scripts hold a very large number of blocks, and a per-object table pointer in each one would cost real memory. Plain non-virtual save and load methods that take the CSerializer are enough, and a forward declaration keeps the header light.

The fields are 1 name, 2 attributes (a count, then key/value pairs), 3 line and 4 source. On load, a truncated attribute list stops early. An empty source leaves the current one. A line-based operator== is probably too strict for repairPosition after edits, so I am adding sameTag, which compares only the name and attributes. Tests should round-trip a block and check that sameTag ignores the line.